When a track starts, the first notes are lost. The sound is placed as if it began the instant play() returned, so its output's start-up time (the 0.05 s lead plus the audio clock's lag) is skipped from the start of the music, and the opening beat often goes missing. I want the music to begin at its first sample when it starts right after play(), with the pictures waiting on their first frame until it is heard. A later start, after a click or a mid-play stop, should still join where the pictures already are.

Today place() schedules the source 0.05 s ahead of context.currentTime. It maps that moment onto performance time through the clock pair to get heardMs, then takes offset as heardMs minus playing.playMs. Only a negative offset is corrected, by delaying `when`. So even the very first start, moments after webSoundPlay, gets a positive offset of whatever the output takes to begin, and source.start(when, offset) cuts off that much of the opening.

My fix is to treat the first start differently. The playing record gets a started flag, false when webSoundPlay creates it. If it is still false and the computed offset is below a slack I keep on the sound object (openingSlack, 0.5 s), I move playMs to heardMs and set the offset to zero. The music's time then counts from when it is actually heard. I set started after source.start, so any later placement on the same play uses the ordinary rule against the moved playMs. A start that comes later than the slack, such as a context that only runs after a click, still joins mid-music as before. I chose moving playMs over only zeroing the offset because the pictures must follow the same origin. I still need to check that the picture clock reads playMs, or is told about the change, so the first frame really holds until the sound begins. Once offset is zeroed, the negative-offset branch cannot fire on that path.

A test should pin down three things. The first onset must not be skipped. The stall before the first sound must stay small, within what the live sync report tolerates. And a late first start, plus a restart mid-play, must still land in step with the pictures.